When two cameras of one model and maker sit on the bus and one is unplugged and plugged back, opening a device by its index from the last count can quietly open a different unit. That happens when a camera now at the same place in the scene is not the one that was counted, or when the counted camera left and came back between the count and the open. The caller should be able to say which unit it expects and have the open fail instead of landing on the wrong camera. A device's reported identity should also include its serial number so that units can be told apart.

Today `deviceCount()` stores shared device pointers in `snapshot_`, and `onTheBus(index)` returns the counted device whenever it is plugged. If it is not plugged, it refreshes the scene and swaps in any plugged device with the same `index()` and `section()`. So the place is the only key. With two Corvane cameras that differ only by serial number, a re-added device at that place takes the entry without any check. A device that went off the bus and came back also passes, because `plugged()` is true again. When nothing is found at the place, the stale device is handed to `device->open()` and left to fail there.

I want each snapshot entry to record how many times its device had arrived on the bus at count time. An entry counts as never having left only if the device is plugged and its arrival count is unchanged; only then do I open it directly. Otherwise I look up whatever sits at the counted place now. If nothing is there, I return false. If something is, I open it and check it against the unit the caller passes, which probably goes through a shared `isUnit`. On a mismatch I close it and fail. The entry is replaced only after that check succeeds. I read the arrival count before opening, so a replug during the check leaves an older count and the next open checks again rather than trusting it. I split the opening and transfer-size setup into `openDevice` so both paths share it. `identity()` has to fill in the serial number for the unit comparison to mean anything. The header brings in `UsbClient::open`, which probably leaves the old one-argument call available.

The libusb backend needs the same treatment, trying each candidate at a shared place. Tests should give the two cameras distinct serials. They should replug through both the bus and the scene and confirm that an open naming one unit never lands on the other, fails when that unit is gone, and still succeeds on a camera that never left.